When autologin was requested for the account, the room summary always reports "Accesso automatico: sì, con …". It says this even when no display manager is detected or when it is one the tool does not handle. That is misleading. In that case the user should be told that autologin was asked for but the login screen is unfamiliar, so they have to set it up themselves.

Today showRoom checks whether the record's "autologin" state is "yes". If it is, it announces autologin as active with the name from displayManagerName(manager). It then compares manager.name against the recorded "display-manager" to flag a change. It never checks manager.kind. So a None or Other display manager still produces a confident "sì". That is false: for those kinds nothing was actually configured.

I'll compute a flag that is true only when kind is neither DisplayManager::Kind::None nor Other. When autologin is "yes" and the display manager is not recognised, I'll print a message that names the login screen and asks the user to set autologin themselves. The existing branch becomes the else-if and keeps its mismatch check. Putting the unknown case first means the "now it is X, not Y" note is not added to open for screens we can't act on. I still need to check what displayManagerName returns for None, since that text is now shown to the user. A test should cover autologin "yes" with None, with Other, and with a known kind, checking the message in each case and whether the mismatch entry is added.